The soak sender only produces churning, hostile traffic: cursors come and go at random, plus late, restarted and malformed frames. That makes it a poor tool for one particular question: how much does the receiver hold on to when touches never end? I want a mode in soak-sender, chosen as `--held FRAMES`, that sends two fingers held down and moving steadily for a given number of frames and then stops. It should run for that frame count rather than for a duration. This gives the held-fingers measurement script a clean, repeatable load in which memory growth can be blamed on long-lived touches alone.

Today `main` parses port, fps, seconds, seed and cursors. It then loops until a wall-clock `end` computed from `--seconds`. On each pass it sleeps until `start + period * frame` when fps is positive and sends whatever `traffic.nextFrame()` yields. That traffic is deliberately noisy: random cursor churn, objects, out-of-order and unnumbered frames, and malformed datagrams. In that mix every cursor eventually goes away. So if the receiver slowly accumulates state per live touch, or per frame of a touch that stays alive, the churn hides it. I need a mode where exactly two session ids stay alive for the whole run and move every frame.

I'll add an option, `--held FRAMES`. When it is set, the program sends that many frames and returns, ignoring `--seconds`. Counting frames rather than seconds makes the total load exact and independent of timing. That matters when the point is to compare the receiver's memory after a known number of frames, and it keeps the `--fps 0` flood meaningful: same frame count, just faster. I considered folding held fingers into the existing traffic generator as another behaviour, but that would entangle them with its random source and its report of counts. A separate, tiny frame builder that owns nothing is simpler and cannot disturb the soak's reproducibility for a given seed.

Each held frame is one bundle. It carries an alive message for the Cursor2D profile listing session ids 1 and 2, one set per finger on a small circle, and a closing fseq. I built it with the same `TuioFrameWriter` and `datagramBytes` the rest of the file uses. The two circles have centres at x 0.3 and 0.7 and y 0.5, with radius 0.1. That keeps every coordinate well inside the normalized range. The angle advances 0.01 radians per frame, so every frame is a real move and never a no-change frame the receiver could skip. The frame number sent is `frame + 1`, so it starts at 1 like the soak's own numbering. It is cast to a 32-bit int, so I cap the option at 100000000 frames through `parseNumber`'s upper bound. That is far below 2^31, so the fseq never wraps or goes negative. The lower bound is 1: zero stays the "off" value, because `heldFrames` defaults to 0 and the held branch only runs when it is greater than zero.

The pacing code is shared. I'll pull the sleep into a small lambda, `waitForFrame`, so the held loop and the timed loop pace identically and fps 0 still means no sleep in both. The held branch prints how many frames of two held fingers it sent and returns 0 right away. It does not print the soak's own counts, which would be meaningless here. The usage message and the header comment both need the new option, and the comment should say that it ignores `--seconds` and what it is for.

One edge to watch is option parsing. Each option consumes the next argument as its value, so `--held` with nothing after it parses an empty string. That should fail the same way the other options do. Also, `std::cos` and `std::sin` need `<cmath>` in this file. I still need to check that it is already included, and add it if not.

To test it, I'd run the sender with a small `--held` count against a receiver and confirm exactly that many bundles arrive. Each should hold alive ids 1 and 2, two sets whose positions change every frame, and fseq values running from 1 to N. The run should end after N frames regardless of `--seconds`. A value of 0 or a value above the cap should give the usage error.